When the document kind is switched to the KS-2 act, the program offers no way to enter the act's own data ("Данные Акт КС-2"). Users need that dialog to open at that moment so the act can be filled in and printed with the correct details.

The main window header is the frame the subsystems plug into. The room scheme editor follows a pattern I want to reuse: a non-modal editor held as a member pointer, a show method for the menu action, and a const accessor so tests and other panels can reach it. Nothing equivalent exists for the KS-2 act data, so picking that document kind has nothing to open. I add a forward declaration of the dialog class, a public showKs2Act() and ks2ActDialog() accessor, and a member pointer initialised to nullptr. I avoid including the dialog's header, which keeps the header light like the other subsystems.

The dialog is probably created lazily on the first call to show, so the pointer can stay null until then. The implementation file has to include the dialog and hook showKs2Act() to the change of document kind. It is worth checking whether a repeat call reuses the existing dialog. A test should switch the kind to KS-2 and confirm that ks2ActDialog() is non-null and visible. It should also confirm that a second switch does not create another instance.